The tests for the workspace window reach straight into the form's widget members: the backup timer, the memo, the popup menus, the splitter and the undo/redo/paste actions. That ties the tests to TTxtFrm's public layout, so the form cannot make those members private or restructure them without breaking the tests. The tests should keep checking the same behaviour: the backup timer's state and interval, the memo text, menu contents and the splitter width. They should find each widget by its object name, or through the form's existing item lookup, rather than through data members.

Right now the routing, config, node-command and workspace-window tests read frm.TimerBak, frm->Memo, frm->PmTxt, frm->pmFs, frm->Splitter and action members such as N_Undo, N_Redo, N_Paste and N_CloseFS directly. Every such access makes a widget part of the form's public surface. I want the form free to hide or reorganise these members, and the tests are what stop that.

The widgets already carry object names, and the form already has Item(name) and TriggerItem(name) for its actions. So for actions I use frm->Item("N_Undo") and the like, and for the other widgets I use findChild with the proper type: QTimer for "TimerBak", QPlainTextEdit for "Memo", QMenu for "PmTxt" and "pmFs", QSplitter for "Splitter". I don't want to add test-only getters, because that keeps the coupling and only moves it. The one risk is that findChild returns null if a name is wrong or the type doesn't match, and the test then crashes instead of failing cleanly. I should check that every one of these objects really sets its objectName and is a child of the form, the timer above all. The popup-menu check compares MTV->PopupMenu() with the menu findChild returns, so that needs a unique "PmTxt" child.

Each assertion stays as it is: timer active or not with 7, 5 and 10 minute intervals, remainingTime above 590000 after a reload, the memo's document-location text, undo/redo captions and enabled state, menu listings, and the splitter moving 40 pixels. Only the way each widget is reached changes. Once these tests and any other callers no longer need the members, the form can make them private, but those other callers still need a look.